Well-known Japanese artists often come out wrong in the English name suggestions. The dictionary reads 山下達郎 as Yamashita Tatsuo, and band names written in katakana come out as literal romaji, so "Dreams Come True" becomes "Dorimuzu Kamu Turu". The suggester should give artists the Latin name they are actually known by, including when a tag lists several artists. The quality test over the table of well-known names should hold the suggestions to a higher standard than today's 75%. It should still guard the dictionary-only romanisation that unfamiliar artists get, so neither path can quietly get worse.

Today the quality test builds one EnglishNameSuggester and runs Suggest over every entry in kKnownNames. It counts a hit when the Comparable forms match, meaning lower case with long vowels folded short. It checks that every non-empty suggestion is ASCII, prints the misses and requires at least kLeastPercentRight, which is 75. The comment puts the table at 78% when it was made. Its misses are the dictionary's own: given names read another way (達郎 as Tatsuo), words split differently (Erimomisaki), and English written in katakana.

The cause is that Suggest knows only MeCab readings, and no reading turns スピッツ into Spitz. I am giving Suggest a list of known artist romaji that it checks before the readings. It also splits "A; B" so each artist can match on its own. Some fixes belong in the reading path because they apply to every name. A family name followed by a suffix should be re-read as a given name, so 藤井風 becomes Fujii Kaze. Two given-name pieces in a row (美嘉) are only a guess, so they should give no suggestion at all. The analyser has to expose the 人名 name part for that to work.

This changes what the quality test means. If it keeps calling only Suggest, most of the rise comes from the list. A regression in the readings, which every other artist depends on, could then hide behind it. I could simply raise the bar on Suggest, but that gives up the guard on the readings. Another option is to strip the known entries out of the table, but then the test no longer shows what users get. So the suggester gets a public Romanise(text, kind) that skips the known names, and the test scores both paths.

To avoid writing the loop twice, I'm putting the scoring in a ScoreTable template that takes any callable returning std::optional<std::string>. It returns a Score with the hit count, the miss text and a Percent helper. That needs <optional> included in the test. The lambdas take a const char* and a NameKind and forward to Suggest and to Romanise. Each path keeps the check that a wrong answer is either no suggestion or ASCII, never Japanese. Both results get printed with their misses, so anyone can see where the list helps and where the readings fall short.

On thresholds, Suggest must reach 85 (kLeastPercentRight). The readings keep the old floor of 75 under kLeastPercentRightByReadings, and its comment carries the 78% history. I'll reword the comments so each constant says which path it guards. The miss explanation stays with the dictionary path, where it belongs.

Other tests have to follow. The rules test that expected ドリームズ・カム・トゥルー to come out as "Dorimuzu Kamu Turu" will now get Dreams Come True. I'll swap it for a katakana title such as ミント・ジャム, which still exercises the dot splitting. Known artists also get their own cases. Those should cover spaced and full-width forms (山下　達郎, シャ乱Ｑ) and a pair like "スピッツ; 山下達郎" to pin the splitting. Titles should not go through the list, since Suggest romanises them straight away.